Every call made to a LibreOffice child process is guarded by a watchdog that kills the child's process group when the call overruns its time. Today arming and disarming take a mutex and wake the watch thread on every call. That is too expensive for the many small calls made to the child. Guarding a call should cost almost nothing, while an overrun is still caught and the child still killed.

Right now `arm` locks `mutex`, sets a `steady_clock` deadline and `armed`, then calls `notify_all` on `wake`. `disarm` also takes the lock. `run` sleeps until woken or until the deadline passes, then checks `armed` and the time again before it sends SIGKILL. So each guarded call pays for two lock round trips plus a wakeup of another thread. I want arming and disarming to be a single relaxed store each. I'll keep the deadline as an atomic millisecond count on the steady clock, with 0 meaning disarmed. `disarm` then becomes an inline store of 0 in the header. Because `arm` no longer notifies, the watch thread can't sleep until a deadline it doesn't know about. Instead it polls with `wait_for` every 100 ms. The mutex and condition variable stay only so that `stopping` and the destructor can still wake the thread.

The cost is that a kill can land up to about 100 ms late, which is fine at these timeouts. Once the watchdog has fired, `killed` stops it from firing again. A disarm that races a check can still lose, as before. A test should pin down that an overrunning call breaks and `fired()` reports true, and that a disarmed call is never killed.